Today each toolkit backend (qt/, win32/) defines part of Toolkit.h itself, such as constructing the open dialog, and leans on the testing header for the cursor and icon types. The backends should only supply primitives, with the whole toolkit defined once over them. The program should not depend on the test library's types.

In the win32 backend, the OpenDialog constructor and destructor are defined here. The constructor makes a Native through std::make_unique, and the destructor is defaulted. ShowBox takes a testing::Icon. That means the backend reaches past the core into Toolkit.h and into Testing.h, which the program should not need. I am moving the OpenDialog constructor and destructor into the core. There they call backend::NewOpenDialog and backend::EndOpenDialog, and native_ becomes a raw Native pointer. I use a raw pointer rather than a unique_ptr because the core must not see the backend's Native type, and deleting through a unique_ptr would need it to be complete.

So this file gains NewOpenDialog, which news a Native and stores the owner's window, and EndOpenDialog, which deletes it. ShowBox now takes toolkit::Icon. Cursor and Icon move into Toolkit.h, and Backend.h includes Toolkit.h instead of Testing.h. The Qt backend needs the same treatment, and the testing library probably needs its references to the old enums checked. A test should build and destroy an OpenDialog under each backend, and the error box should still show the stop icon.